The stage built from the settings draws nothing on screen. It uses a renderer whose layers never paint themselves. Stages made from the ini width and height should render layer content, with masks, filters and rule transitions applied, so games actually show their images.

CStage::createFromSettings makes a CMemoryRenderer sized from ini.Width and ini.Height. The CLayer header says a plain CLayer made by the memory renderer draws nothing. Its onDraw and prepareSoftwareImage return at once unless the renderer is a CGdiRenderer, so every stage built from settings comes out blank. The software path now lives in CGdiRenderer. CLayer::onDraw hands the surface, world matrix, mask, filters and key colour to drawLayer, and createLayer now returns a CLayer bound to that renderer. What is left is for the stage to construct a CGdiRenderer with the same width and height and include its header in place of the memory renderer's.

I keep renderer->init(nullptr) as it is. The comment says a failed init with no size configured still leaves a renderer that makes surfaces and layers. That probably still holds for the GDI renderer, but it needs a look. A test should build a stage from settings and check that a layer's pixels reach the screen. With no configured size, it should check that creating surfaces and layers still works.